The test helpers and tests pack several statements onto one line, join steps with the comma operator, and combine checks into one assertion. This makes failures hard to pin down and the code hard to read. Split them into one statement or check per line, and keep the behaviour the same.

In this file the helper `Named` is a one-liner. It passes a raw `const char*` to `SymbolicValue` and always uses `GLType_GLenum`. The lookup test checks two things in one `EXPECT_TRUE` with `&&`. If that assertion fails, I cannot tell whether the zero enum was not found or the `GLuint` of the other type was wrongly matched. Splitting it into an `EXPECT_TRUE` on `zero` and an `EXPECT_FALSE` on `otherType` gives one clear failure per check. The order stays the same, and `name` still holds "GL_POINTS" from the first lookup, so the last `EXPECT_EQ` still holds as long as the failed lookup leaves `name` alone, as the old code already assumed.

I expand `Named` onto several lines. I convert the name with `QString::fromLatin1` so the conversion is explicit. I add an optional type parameter that defaults to `GLType_GLenum`, so existing callers behave the same. The other test files get the same clean-up: comma-operator chains become separate statements, and single-line bodies are expanded.